When a table cell with a pull-down holds text that isn't among its choices (a unit the list doesn't have, a different case, or nothing), opening the box shows no selection. Closing it without picking overwrites the cell with an empty value. An edit the user never made should leave the cell untouched.

Right now `setEditorData` sets the box's current index to `choices.indexOf` of the cell text. For any text not listed, including a case variant like "load" for "Load" or an empty string, that index is -1. Then `setModelData` writes back whatever the box shows, which is nothing. Merely opening and closing the editor therefore wipes the value. My fix is to insert the unlisted text as an extra item at index 0 and select it. The box then shows it and returns it unless the user picks something else. I guard with `findText` so the item isn't added twice. `findText` is case-sensitive by default. So a case variant matches no existing choice and is inserted, which the test checks.

With this in place, the table widget's `unitChoiceChanged` workaround probably becomes unneeded and can go. The test should pin down four things. A listed text keeps its index. Unlisted, case-variant and empty texts land at index 0. The box count grows by one only for unlisted text. Writing back returns the original cell text.